Mounted images do not support extended attributes today. Running setfattr or getfattr on a file in a mounted squashfs image does not work, so an image cannot be given user.* or similar attributes through the mount, and nothing set that way reaches the rebuilt output. Squashfs can store these attributes. It should serve them, let them be set and removed, and keep them when the image is written out, so that unsquashfs extracts them. File systems that cannot store attributes, such as cramfs and minifs, should refuse plainly with "Operation not supported" and should list no attributes.

The mount test file has a table of file system kinds, `kKinds`. Each `FsKind` entry records what the format can hold: whether it is fixed-size, whether it stores device nodes, and whether it keeps hard links. Those flags let the parameterised `MountFs` tests branch on what a kind stores. The struct has no field for extended attributes, so no test can say which kinds should keep them. The FUSE layer also wires up no xattr operations.

On the library side, the plan is an optional pair of get and set hooks in `fs_ops`, taking a full list of attributes. Only squashfs fills them in. The public API gets getxattr-style calls that follow the usual errno conventions, and the mount gains getxattr, listxattr, setxattr and removexattr operations that forward to those calls. The mount marks the image changed after a set or a remove. In the test file the job is to describe the expectation per kind and to check it from outside. I am adding a `xattrs` boolean to `FsKind`. It is true for both squashfs kinds and false for cramfs and minifs. The initialisers have to be widened to match, which is mechanical: each row gains one more bool.

I am modelling this as a per-kind flag, not probing the kind by name inside the test. That fits how `devices` and `hard_links` already work. A future kind then only declares its capability in one place.

The new test is `ExtendedAttributes`. It skips when setfattr or getfattr is not installed, as other tests do for optional tools. It builds a small tree, mounts the ROOT partition with `--output out.bin`, and in one shell command it sets `user.comment`, sets `user.gone`, and removes `user.gone`. For kinds without xattrs, the command must fail with "Operation not supported", and `getfattr -d` must print nothing. That makes sure such a file system shows no attributes when listed. The test then unmounts and returns.

For squashfs the sequence must succeed. The test then tries `other.name`, a name with no squashfs prefix, which should be refused with "Operation not supported". That pins down the rule that only user., trusted. and security. names are accepted. After unmounting, the test checks the real persisted result: it dumps the ROOT partition with `dumppar` and extracts it with unsquashfs. getfattr on the extracted file must show exactly `user.comment="hello"`. That one check proves two things at once. The attribute that was set survived the rebuild. The removed attribute did not linger.

Some edge cases belong to the mount code rather than this test. Raw partitions and the directory level above the partitions should list no attributes, and a getxattr there should give ENODATA. The test does not cover those cases. It also does not cover hard links sharing attributes through their inode, although the ops contract promises that. Those cases are probably worth a later test.